The query header still carries the window form's concerns. It includes the view interface and offers QueryFund overloads that read inputs from a FundView and write status into it. The form-facing code should live with the presentation layer so that the query layer is only the query: its inputs, its progress and its result. Front ends that wrap a query in steps of their own still need the same fallback failure result.

Today query_fund.h includes query/fund_view.h and declares two form overloads of QueryFund. One takes a FundView and a QuerySession. The other takes a FundView and a service base and builds its own session. Behind them in the .cc are ViewProgress, which maps steps onto the view's status line, page progress and fund name, and QueryInForm, which clears results, reads the code box and the range, and ends with the weekdays and FinalStatus. That drags status_text.h and the view into the query layer. I'm moving that presentation code out to present/form_query.h, with fund_view, status_text and program_exit going under present/ as well.

One piece can't simply move. The form wrapper's catch-all returned the private UnexpectedFailure with an empty code. Rather than copy it into the present layer, I'm exposing it as UnexpectedQueryFailure(code) with the same result: kRequestFailed, request "查询", and words "意外错误". The in-namespace QueryFund keeps using it. Every caller and test that used the form overloads now includes present/form_query.h. A test should pin that a throwing form step still yields that failure.